When a pond drains away within a day and the water table falls into the top soil, the salt moved into that slice can exceed what the source store holds. A thin, dry store goes negative and stops the run. A store should never give up more salt than it holds.

In StoresCrossedByWaterTable, when the table is falling and salinity is on, the salt moved from store k into slice i is normally m times LayerEC[k], where m is the field-capacity water of the slice. For crossing 11 with i == 0 (a pond draining into the top soil) it is instead the slice's whole depth of water, slice times kMmPerMetre, times LayerEC[k]. A thin, dry store k can hold less salt than that, so Transfer drives salt[k] below zero. Per the new test's notes, a 63 mm slice against a 49 mm store went 156 units negative and the run stopped.

I cap only that pond branch at MaxOf(salt[k], 0), so the store gives at most what it has, and never a negative amount if it already sits below zero. The ordinary branch stays as it is. The test should drain a pond on a low-saturation soil over shallow drains in one day. It should check that the run is clean, that the table settles in the top soil, and that no layer EC is negative.